Opening a device connection is supposed to accept only the device whose certificate matches the stored fingerprint. Today the fingerprint check never applies to the live connection, so a mismatched certificate is not refused. The connection should enforce the stored fingerprint from the first handshake.

In the DeviceConnection constructor, `tls` takes the released context and `ws` is built on the socket and `tls`. Only then, in the body, does `net::set_fingerprint_check` run on `tls.native_handle()`. The SSL stream inside `ws` copies the context's verification mode when it is created, so a check installed on the context afterwards never reaches the stream. The fix must place the check on the context before `ws` exists. I can't do that in the body. Installing it on the stream's own handle would be a second path to maintain. So I'll wrap the context in a small anonymous-namespace helper called from `tls`'s initializer. It installs the check on the owned context, then releases it.

The check points at `&fingerprint`. That member must already hold the moved string when the helper runs, which depends on declaration order (fingerprint before tls before ws). I need to confirm that order in the header. The helper takes the `SslCtxPtr`, so the context stays owned until the release. A test should open a device with a wrong fingerprint and expect failure, and open one with the right fingerprint and expect success.